In the parts gallery, the cells actually on screen can be held back behind cells only near the viewport. When the machine is busy, the visible cells come in slowly. Visible cells should be drawn first and at the window's priority. Cells outside the view should only fill in after them.

Today visibleRows builds two lists, the rows whose cell intersects the viewport and the rows within the margin around it. It concatenates them, with the shown rows first, and returns a single vector. The caller loses the point where "shown" ends and "nearby" begins. As a result, requestWanted can only hand the renderer one flat list of missing parts, and the renderer cannot tell which of them the user is looking at. I want the renderer to draw the first few at the window's priority and the rest at a lower one. For that, the split point has to survive the return.

I'm keeping the concatenated vector and returning its length before the insert as a count, in a small Rows struct. I'm not returning two separate vectors, because refresh and the wanted list still want one ordered list of rows and would then have to merge it again. refresh just takes .rows. requestWanted counts how many missing parts fall below the shown index and passes that as inView. The count must be taken before the nearby rows are appended. An empty view yields zero. Tests should confirm that only cells from the newest generation arrive, each exactly once, for several inView values, including zero and all parts.